When the tool fails to load an input or save an output, stdout prints one generic line whatever the cause, and stderr stays empty. Users cannot tell a missing file from a truncated, run-length-encoded, 16-bit, greyscale or non-TGA file, or a folder. Each failure should write one "lomvera: PATH: REASON" line to standard error.

Today the driver tests expect `run.errors` to be empty when an input cannot be loaded, and they do not check standard error at all when a save fails. Once the tool writes a reason line to standard error, the tests have to check it. An exact string comparison will not hold up, because the reason may carry the system's own message in brackets, such as the text behind a failed open, and that wording differs between systems. So in the test helpers I add `isFailureLine`. It requires that errors begin with "lomvera: " + path + ": " + reason and end with a newline.

Whatever sits between that prefix and the final newline must be either empty or a single bracketed group, " (...)", containing no newline. That allows the optional system text but still rejects extra lines or stray output. One edge case: `errors.back()` on an empty string is undefined. Order saves me here, because an empty string already fails the compare first, so `back()` is never reached. The helper needs `<regex>` included, and its declaration goes in the helpers header. The tests then pin each cause to its reason text: missing, truncated, 16 bits, not TGA, run-length encoded, greyscale, folder, and for saving, a missing output folder and a folder.